The program can only load or compare a whole configuration file. There is no way to take just chosen areas from another configuration file into the configuration currently in the program. Users want a menu command for this, placed among the other file and dialer commands.

The test menusAndToolBarInOrder pins the exact order of the action object names in the main menu. The current order runs from the disk and dialer configuration actions through "PorownajZPlikiem", then "RestartDialera", "OpisKonfiguracji", "WydrukKonfiguracji", "ZapiszRaportDoPDF", a separator and "WyjscieZProgramu". The new copy-areas feature gets its own user-facing strings: a title, a prompt to choose areas from a file, a heading and confirmation for the changes, and a message for when the chosen areas already match the file. So the main window needs a new action, and the test has to expect it.

I name the action "KopiujObszaryZPliku" and put it straight after "PorownajZPlikiem". Both commands work against a file on disk, so they belong together, ahead of the restart and report entries. The test should check that exact position. The order of everything else stays as it is. I still need to check in the main window code whether the action also goes on the toolbar, since the test checks the toolbar next.